Reading, writing, verifying, writing to several radios and Test Mode are all run by the form view today. The window only forwards the menu commands to the view and asks it whether a transfer is running. The main window should own these commands itself, as it already does editing, printing and the Port menu. The view should stay a form. Users should see the same behaviour, with one addition: the recent-file items should be greyed out while a transfer runs, like the other commands that would replace the document.

Right now MainWindow binds Read, Write, Verify, Write To Several Radios and Test Mode to the view's OnReadFromRadio, OnWriteToRadio, OnVerifyWithRadio, OnWriteToSeveralRadios and OnTestMode. It also leans on the view for state. updateCommandStates calls m_view->OnUpdateTransferCommand for each command that has to be blocked during a transfer. updateUndoActions and closeEvent ask IsTransferRunning and QueryCloseDuringTransfer. The window refreshes its commands on the view's commandStateChanged signal. The Port menu also pushes its choice into the view through setPort, connected to portChosen. So the form widget holds serial I/O, dialogs and the running state, and everything else has to reach through it.

I want that moved into two controller objects owned by the window, sitting next to m_edit and m_print: one for the transfers and one for test mode. The menu bindings then call the controllers. The transfer controller becomes the single source of truth for "a transfer is running". The window listens to its runningChanged signal instead of commandStateChanged. Application::canReplaceDocument and the recent-file open path probably need to ask m_window->transfers() instead of the view, and I'll check every caller of IsTransferRunning. The bench also goes through the old view API and UpdateCommandUI. I'd rather it drive the program the way a user does, by object names, than keep that compatibility shim alive.

For the port, I won't keep pushing it with setPort. Each controller gets a small callable that returns m_ports->port() at the moment it is used. That drops the connection and means a transfer always opens whatever the Port menu holds when it starts. There is an ordering catch. m_ports is only created inside createMenus, which runs after the controllers are constructed. The lambda captures this and reads m_ports lazily, and no command can fire before the menus exist, so this is fine. I'll leave a comment so nobody dereferences m_ports eagerly in the constructor later. The controllers themselves must exist before the runningChanged connection and the first updateCommandStates, because those use them.

Enabling stays as it was: each listed command is enabled exactly when no transfer is running. I'll null-check commandAction(id), since the view's helper did that. The recent-file items are new in that loop. Opening one already returns early during a transfer, but an item that looks live and then does nothing is confusing, so it should be disabled like File Open. updateUndoActions and closeEvent keep their null guards on m_transfers. updateUndoActions can probably be reached early through the undo stack, and closeEvent should tolerate a half-built window.

Rejected alternatives: I could leave the logic in FormView and only rename the calls, but that keeps the form view depending on the serial code and the progress dialog. It also keeps the progress dialog tied to FormView, which I want to loosen so it takes any parent widget. Making MainWindow run the transfers inline would bloat it the same way the view is bloated now.

Tests should check the following. During a running transfer, every listed command, Undo, Redo and every recent-file item are disabled, and they come back once runningChanged fires at the end. Closing mid-transfer goes through queryClose and is ignored when the user declines. Changing the port after startup is picked up by the next Read and by Test Mode. canReplaceDocument refuses while the transfer runs. The bench's transfer, silent and testmode runs should still finish through the dialogs.